Startup and shutdown in MainController still call hooks that do nothing: a noise-switch creation step, an engine-defaults step and an audio-stop-flags step. Their empty bodies add clutter and suggest ordering constraints that don't exist. Drop these no-op steps so the sequences list only real work.

MainController::FormCreate calls hooks_.testNoise.CreateNoiseSwitch() right after MainWindowReady is set and state_.lastZoomId is zeroed, and later calls hooks_.engineRun.InitEngineDefaults() after AllocateSampleRings. FormDestroy calls hooks_.engineRun.SetAudioStopFlags() after stopping the clock. In EngineServices, InitEngineDefaults and SetAudioStopFlags have empty bodies. Their comments say why. The engine control already starts with its defaults. The audio callbacks only write rings that outlive them, and StopAudioDevice ends those callbacks before anything they use is freed. CreateNoiseSwitch is probably also empty, but I still need to check its implementation before removing the call.

Dropping the calls is simpler than keeping them as documented placeholders. To do it I also remove the overrides and their declarations in EngineServices, and probably the matching pure virtuals on IEngineRun and the test-noise interface. The recorded call-order lists kStartUp and kShutdown must lose "CreateNoiseSwitch", "InitEngineDefaults" and "SetAudioStopFlags". A test should then confirm that the remaining startup and shutdown sequences stay in the same order, with StopAudioDevice still coming before FreeEngineObjects.